The offset sub-field's vignetting test only checks that factors move with the sub-field. A wrong formula, such as centre instead of corner or a plain cosine, would still pass. Each pixel's factor should be checked against its expected absolute value.

Today `VignettingMovesWithTheSubfield` builds one chain, reads the vignetting map and then probably shifts the zero points and builds a second chain on a fresh scratch file. It is the only reason I can see for `renewScratchFile` in the `DetectorOnScratchFile` fixture, which closes the file, removes it through `FileUtilities` and reopens it. A relative comparison like that cannot catch an error shared by both maps. So I will replace it with one chain and a per-pixel comparison against f²/(f² + r²) at the corner, using a tolerance chosen so that a centre-versus-corner mix-up still fails clearly.

With no test starting a second chain, the helper and the `FileUtilities` include become dead code in this fixture. I will drop both rather than keep an unused way to reset the file. Before deleting, I still need to search the other suites for any caller of `renewScratchFile`. The per-test file naming stays unchanged, so tests still never share a file.